The load parser accepts loads whose demand is beyond what any network could carry. One example is an average of 1e300, and another is several loads that only pass the limit once their peaks are summed. Such input should be rejected with a positioned error naming the load and stating the 1e15 limit, the same way other attribute errors are reported.

The parser already checks each load's scaling attributes and reports a "(Lx Cy)" error for cases like a profile that cannot be scaled to its average or peak. Nothing probably bounds the resulting magnitude, though. A huge average scales a profile to an enormous peak, and several moderate peaks can add up to a total that later arithmetic cannot handle sensibly. I want a single bound on the running sum of scaled peaks, 1e15, checked in declaration order. That way the load reported is the first one that pushes the total over, and its line is the position in the error. A per-load check alone would miss "A" and "B" at 6e14 each.

The check has to run after the peak is scaled, so it catches average-driven loads like "Smelter" too. The comparison is "must not exceed", so a total exactly at 1e15 is still accepted. The tests should cover one oversize load at L3 and the cumulative case, which reports "B" at L4.